Reading and writing single INI values is currently done through methods on ProgramFolder, which ties that class to INI parsing and pushes every caller to route through it. The goal is to keep ProgramFolder focused on locating files under the program folder and to make INI value access a separate storage concern. Every caller should behave exactly as before: settings, start verse, night reading, toolbar look, the system mark, and the records. The tests for verse text should keep passing unchanged apart from how they write their INI fixtures.

Today the verse text tests seed fixture data by calling data.folder.WriteIniValue with a file such as "/data/translation/wardan.ini" or "\data\texture.ini", a section, a key and a value. The same member call, and its partner ReadIniValue, appears across the code in start_verse, night reading, toolbar buttons, the system mark, hadith text settings, the options dialog and the records merge. That makes ProgramFolder a grab-bag: it resolves paths and it also knows how INI values are stored.

I'm moving the two operations out to free functions that take the folder as their first argument. They will live in a storage header, folder_ini.h. The other obvious option is to keep them as members and hide the details behind them, but then every caller still depends on ProgramFolder for INI semantics. Free functions can sit next to the other storage helpers, and the folder only has to expose Path. The argument order matches the old member calls, so each call site changes mechanically. Both slash styles in file names and the empty-value case used by SetFixedStartVerse have to keep working the way they do now, because the new functions should presumably just resolve through folder.Path the way the members did. That is worth confirming when I write them.

This file changes in three ways. It includes storage/folder_ini.h, and its WriteIniValue calls become free-function calls. The fixture header also moves to support/quran_fixture.h, so the include path has to follow it. The existing expectations then pin down the result: slashes and backslashes stripped from a translation entry, the CD copy read once cdpath is set, and GetQuranTExtfromIni returning "with/slash" as written. Every other caller across the project needs the same substitution.